Computing ODBA for every accelerometer burst space means prefetching the burst files for all spaces and then computing each space's columns. Today both the menu action and the benchmark repeat that sequence by hand. I want one shared entry point that does it, so that a failure in one space is reported for that space alone and the other spaces still get their results.

Today MainWindow's ODBA action calls U_PrefetchBurstData over all target spaces. It then loops, calling U_OdbaActivityColumns inside a try and replacing the columns or warning per grouping. The benchmark repeats the prefetch-then-loop by hand, without any try. The sequence is easy to get wrong: a caller can forget the prefetch, or let an exception stop the remaining spaces. So I am declaring OdbaActivityOutcome, which holds the columns plus an error string that is empty on success, and U_OdbaActivityColumnsOfSpaces in this header. That needs <string>.

The helper prefetches once, then computes each space in turn. I am not running the spaces in parallel, because they would probably only queue on a shared provider. On failure it clears the columns and stores e.what(). Callers must check error before reading columns[0]. MainWindow still needs its own try around replaceBurstColumn, and it reports either error the same way. A test should pin that outcomes align with the input order, and that one failing space leaves the others complete.